The fault walk only covers runs with one company and the paths-page box that hides the carried 2020 journals and repayment files in the 2019 directory left unticked. Nothing checks what happens when hiding one of those files fails. Such a failure should leave the file under its own name with its content unchanged, and the run should still reach its end. Each failure also needs to be counted per run, so a test can confirm that exactly one fault was injected. Today the injected count keeps growing across runs and never starts again.

Today `Prepare` generates a single company, takes pristine copies of both trees and records what a clean run strikes out of the 2019 journals. It then takes the key sequence from `sample::FullRunKeys`. `Check2019` compares the 2019 tree after a run with the snapshot from before it. A file is allowed to differ only where a journal record matches either its old bytes or the struck-out bytes. Any missing file counts as "disappeared" and any new one as "appeared". A run that hides the carried files renames them with a trailing "~", so this check would report the first such file as disappeared. Hiding therefore cannot be exercised at all.

I want `Prepare` to take an optional flag. With it set, the generator makes two companies. The second probably holds 2020 journals and repayments in its 2019 directory, and I still need to confirm that the sample options give it those files. The keys get six Tabs and a Space in front. Those Tabs move focus past the source, the target, "zapisz", the character standard and two option boxes, and the Space ticks the hiding box. That order depends on the paths page, so I must check that the box really is seventh in the focus order. The `ASSERT_EQ` on the company count follows the option rather than a fixed 1.

`Check2019` has to accept a hidden file in both directions. If a carried file is gone but the same name with "~" exists with identical bytes, that passes. A "~" file that appears passes only if its name without the "~" is hideable and no longer present, because having both would mean a copy and not a rename. A failed rename leaves the original where it was with the same bytes, so that case already passes through the ordinary comparison. `Hideable` returns false unless hiding is on, which keeps the existing walk exactly as strict as before. It takes the last path component, uppercases it, since the generator may write lower-case names, and matches the prefixes "2020K990." and "2020SP.".

I am adding a separate test rather than widening the main walk, which injects a failure at every file call and is already long. The new test makes a clean run with hiding, asserts it ends, and checks that `Check2019` is empty. It then counts `FsOp::Rename` and insists that count is positive, so a key sequence that misses the box cannot pass quietly. After that it fails each rename in turn with access denied, restoring the trees first. A failed rename is only a log line that nothing waits on, so every run must still end cleanly and leave 2019 intact.

That test also asserts `Injected()` equals 1 on each run, which the fault layer cannot support today. `ResetCounts` zeroes only the call counts, so `injected_` accumulates. I will make `ResetCounts` zero `injected_` too and update the header comments on both members to say so. `RunFaulty` probably resets counts before each run, since the rename count is read per run; I need to confirm that. `ClearFaults` keeps counts and the log, so it does not reset the injected count.

One existing fault-layer test asserts `Injected()` equals 3 once its loop finishes. It presumably resets counts on each pass, because it checks `Count(FsOp::Write)` equals n, so that total would now be 1. I will move the check inside the loop as an expectation of 1 per iteration. That pins the new per-run meaning, next to the write count it already checks.